The title bar's pop-up menu offers only error reporting, the settlement pages and the contact dialog. Users have no way to find out which version they are running or who made the app. This makes support conversations and bug reports harder. Please add an "About" entry to that menu that opens a dialog with the application's about information, fitting the menu's existing look.

HeadMenu is a fixed-size 116×126 frameless popup with a bitmap mask. Its three entries are created through addEntry, and each takes an object name, an icon and a vertical offset. The contact entry sits at offset 91. Adding a fourth entry means growing the frame. I'll extend the height to 164 and put the new entry at 129, which keeps the same 38-pixel step that the contact row appears to follow. I'll also need a menu_about.png resource. The mask comes from menu_background1.bmp, which was probably drawn for the old height, so that bitmap needs a look to make sure the new row isn't clipped.

For the slot I considered the contact pattern, which keeps a heap dialog and calls show(). About text is static, so a modal MessageDialog built on the stack with exec() is simpler and needs no member. I'll hide the menu first so the popup doesn't sit under the dialog. The text comes from AboutInfo::text(), so the app and any future help screen share one source. I still need to declare slotAbout in the header and update the header comment. The existing menuShapeAndPlacement test should now expect a size of 116×164 and four QPushButton children. Its placement checks should still hold without changes.